When saving through the standard Save dialog, a name typed without an extension always gets the request's DefaultExt, whatever file type the user picked. A story saved with "Rich Text files (*.rtf)" selected but typed as "story" ends up as story.txt. The typed name should instead get the extension of the chosen file type. A typed extension should be kept. An entry covering several kinds, or any file, should still fall back to the default.

RunFileDialog builds a plain QFileDialog with the non-native option. DefaultExt is probably applied once through setDefaultSuffix, before the dialog runs, so the suffix is fixed no matter which name filter is selected at OK time. QFileDialog has no built-in link between the selected filter and the suffix. The most reliable moment to decide is when the user accepts, because selectedNameFilter() is final then. So I'll subclass QFileDialog, override accept(), set the default suffix from the selected entry and then call the base accept. Reacting to filterSelected would also work. It would miss the initial filter, though, and the accept hook is simpler.

To get the extension, I'll match the entry against a pattern that ends in "(*.ext)" and capture the word. Entries like "(*.*)" or "(*.txt *.rtf)" don't match and fall back to DefaultExt. QFileDialog only applies the default suffix when the typed name has none, so a typed ".txt" under the Rich Text entry stays as typed. I'll also update the DefaultExt comment in the request struct to describe the new rule. A test should drive the real dialog. It selects each filter entry, types "story" or "story.txt"/"story.rtf", accepts, and checks FilterIndex and the resulting path: rtf for entry one, txt for the text entry, and the "txt" default for the any-files entry.